Three test files each carry their own identical copy of a helper that builds a seeded pseudo-random test picture. The copies could drift apart and make image tests disagree. The test support code should offer this noise picture once, so every test builds the same image from the same seed.

Each of three test files defines a makeNoise in its anonymous namespace, all with the same body. It seeds a std::minstd_rand, fills 3 * width * height bytes with random() >> 7 truncated to a byte, and passes them to testsupport::makeImage. Nothing is wrong with any copy today. The risk is that a fix to one, such as a different shift or seed handling, silently leaves the others out of step. I am moving the body into the testsupport source next to makeGreyImage and declaring it in the header beside imageBytes, with a note that the output is deterministic for a given seed.

The support source then needs #include <random>. Each test file keeps calling makeNoise unqualified through a using-declaration, so no call sites change. Those files' now-unused <random> includes probably need a look. I cast both width and height to std::size_t so the byte count is computed wide. The generator, the shift and the byte order must stay exactly as they are, because any expected values the tests derive from the pixels depend on them. The existing tests passing unchanged is the check.